A connection's online time is counted by polls: each connected poll adds one second. When polls are held back, the recorded duration falls short of what the provider bills. This happens when the program is stopped, busy or blocked, or when the machine is suspended with the link still up. The row is also rewritten only on polls whose count lands on a multiple of 60, so a skipped poll can miss a minute's rewrite. The duration should follow real elapsed time since the connection was first seen, and the log should catch up promptly after such a gap.

Right now the tracker keeps `now.seconds` per session and increments it once per connected poll. It rewrites the row when `now.seconds % 60 == 0` or when records are pending. `durationText` is therefore a poll count, not a time. Any poll that never runs loses a second for good. A multiple of 60 that is skipped means no minute rewrite until the next one. The cause is that the tick itself is the clock, so I want the tracker to read a steady clock instead.

I will pass a `const Clock&` into `ConnectionTracker` and keep it as `m_clock`. Each `Session` records the steady time of the poll that first saw it connected. Seconds then come from the elapsed steady time, rounded to the nearest second, because polls land a little early or late. Wall-clock time would jump with clock changes, and the counter cannot recover lost ticks, so steady time it is. The rewrite condition becomes crossing a whole minute, tracked through a per-session `minutes`, rather than a modulo that can be stepped over. After a stall, meaning the computed seconds exceed what the last poll expected, the row is rewritten at once. I keep `++now.seconds` after the write, so the figure written at the end of a connection includes the second under way. The header comment needs to describe this.

Every place that constructs the tracker must now pass a clock: main, benchmarks and tests. Fixtures have to advance their steady time by a second per poll, or no time would pass. A run with a poll interval other than one second probably needs a clock that scales, so that one poll still counts as one second. Tests should pin three things: seconds follow the steady time, a jump of several seconds forces an immediate rewrite, and a minute boundary that is skipped still triggers a rewrite.